When a guide frame fails because the camera drops out or the frame is otherwise lost, guiding currently carries on as if the frame were good. It measures and corrects from a stale or empty image, and frame creation and training keep going too. A failed frame should never produce a correction. Guiding should continue with the next frame if the camera is still there. If the camera is gone, its failure should be shown and guiding should stop cleanly so the exposure can end.

Today GuideExposure's result is ignored everywhere. GuideStep calls it and then runs GuiderCorrectionStep on whatever sits in the guide image. CreateGuidingFrame takes its two settling exposures and its stabilising exposure blindly. measure and TrainAoUnit locate the centroid after a failed frame. The result is that a dropped camera turns into bogus corrections, or into a "star lost" reading that hides the real cause. GuideStatus only knows Ok and StarLost (code 3), and the exposure loop treats StarLost as the signal to end the exposure.

I add CameraLost = 4 to GuideStatus. In GuideStep, when the exposure fails, I check program.devices.cameraConnected. If the camera is still connected, I return Ok with no correction so the next frame retries. Otherwise I clear guiding.active and return CameraLost. I treat the two cases differently because a transient failure shouldn't end a long exposure. I'm assuming GuideExposure already shows the failure. CreateGuidingFrame clears active and returns false on any failed exposure. measure returns nullopt, and TrainAoUnit fails like a missing centroid would. The exposure loop's handling of the new code still needs a look. Tests should cover three things: no correction on a failed frame, Ok while the camera is connected, and CameraLost with guiding inactive once it is gone.